Reading the deco's whole EEPROM image cannot be interrupted today: once it starts, all sixteen lines are read even if the user presses Ctrl-C. A stop request should end the read between lines, and the caller should be told the image is incomplete.

Right now ReadEepromImage returns a std::string. The string is filled by ReadEepromLines, which loops over all EepromLines with no way to leave early. Elsewhere the CLI is moving from a bare atomic interrupted flag to a StopToken. LineCheck and ConnectFromCli already look at stop.Requested(), but an image read has no such check point. I give ReadEepromLines a StopToken defaulted to empty and check it before each line. It returns false when stopped and true after the last line. ReadEepromImage becomes a bool that fills an out-parameter image. This lets a caller tell a stopped read from a complete one and still keep the lines already read. I rule out throwing on stop, because a stop is not an error. I also rule out returning a short string alone, because the caller would then have to infer a stop from its length.

Edge cases: a stop requested before the first line gives false with an empty image. The image is cleared first, so a reused buffer carries nothing over. ReadEeprom keeps its old behaviour and ignores the result. Every caller of ReadEepromImage needs updating, and I still have to find them. A test should pin down that a stop raised after n lines leaves exactly n times EepromLineBytes bytes and returns false, and that an unstopped read gives the full EepromBytes and true.